When a builtin method is called with a number of a different numeric type than it declares, checkBuiltinArgs accepts it. The value then reaches the handler unchanged. A method that declares a long and is passed an int gets an int, and the handler reads a payload of the wrong width.

After the argument check passes, every accepted int, long or double argument should already have the parameter's declared numeric type. This should hold for the exact-count form and the optional-last form alike, so handlers can trust their argument types.

checkBuiltinArgs goes through the operands on the stack, below the receiver and the method name, and matches each one against its declared type. In the exact form and the optional-last form, a mismatch raises one of the messages built from currentFunctionQName and contextText. A number that the conversion table accepts for another numeric type passes without being touched. Probably the table treats int, long and double as compatible and leaves the widening to the caller, and no caller does it. The handler then reads the payload as its declared type and gets the wrong bits.

I'll fix this in one place: right after each argument passes its check, I rewrite it in place to the expected type. I won't teach every handler to coerce. Converting at the check means one implementation and lets every handler assume its types. The helper does nothing when the types already match, when the expected type lies outside VT_INT..VT_DOUBLE, or when the argument isn't numeric, so strings, lists and range-form arguments pass through as they are.

Going from double to integer needs care. NaN becomes 0. Values at or above 9.2e18 clamp to INT64_MAX, and values at or below -9.2e18 clamp to INT64_MIN, so the cast never overflows. An int target simply truncates the 64-bit value to int32. For tests, an int passed to a declared long must come out with type VT_LONG and payload.i64 still equal to 7. The existing count-mismatch and type-mismatch messages must stay exactly as they are, and the range form should still accept any types within its count.